The class grid has two problems. A level a student has not cleared shows as an empty cell, marked only by colour, which a teacher who cannot tell colours will miss. The long column titles are also too wide for narrow columns. Uncleared levels should be written out, and titles should fit in two lines.

Right now gridCellText returns "○" for a cleared level and an empty string otherwise. The grid colours the uncleared cell as worth a look, but a colour alone tells nothing to someone who cannot see it. I'll have it return "未" when a level is not cleared, so every cell in the Cleared column carries text. The Blocked column stays as it is: "禁" when blocked and empty when not. An empty cell there means nothing needs attention, so it can stay blank. The header comment must now describe "未" and say that only an unblocked level is left empty. The parameterised test case notCleared must expect "未" instead of "".

For the headers I'll keep gridColumnTitle as it is and add gridColumnShortTitle. It breaks the long titles at a natural point, for example "今週の\n回数" and "やりすぎ\n禁止". For the short titles, Cleared and PercentRight, it falls back to the one-line title. The grid model's header probably needs a look so that it uses the short form.